On the "批量检测" page, the picture panel does not cope with many devices on a small screen. On a 1024x768 screen with a taskbar, a script of 30 devices in one place plus seven more places gets its device labels squeezed or cut off. Every label should be readable whole, with nothing clipped or overlapping. The panel should scroll where it does not fit, and the window should stay within the screen. Large scripts, even thousands of rows, should also not freeze the window when the panel is shown. A run's pass or fail marks must still end up on the right labels.

Today `PicturePanel` keeps the panel, a `QHBoxLayout` and the labels by script row. `rebuild` puts a group box per location side by side with a label per device. `renderPictures` is called from `switchResultsView` just before `widgetPic` is made visible. Nothing lets the content scroll. A location with 30 devices has to fit them all into the panel's space, so on a small available area the labels are squeezed, or the layout pushes the window taller than the screen. Every label is also created up front, so a huge script stalls the GUI on rebuild.

I want the boxes stacked vertically inside a scroll area. Each location lays its labels out in as many columns and rows as it needs. Its cell size is measured from the widest name seen per label shape, since "打印机" and "网络摄像头" names differ in length, and growing the cell only when a label may need more keeps it cheap. Wrapping the existing horizontal layout in a scroll area would not be enough, because one location of 30 devices in a single row or column is still unusable. Labels are made only while the panel is shown, a few per timer step. A run's result for a row whose label does not exist yet is kept and applied when the label is made. On `rebuild`, marks for the former devices are dropped. `renderPictures` becomes a notification that the panel is shown. It must then come after `setVisible` in `switchResultsView`, so the panel really is visible when building starts.

This breaks the premise of `deviceLabelsRenderWhenShown`. That test expects a label to exist, with `Qt::RichText`, right after `on_cmdScripShow_clicked` shows the panel and right after `RefPIcture` while the panel is shown. Under lazy building it may find none, so I drop it rather than bend it.

The new test places the window in a 1024x728 available area with frame margins, runs the 37-row script and shows pictures. It waits until all 37 labels exist, the last one is visible and the scroll bar has range. It then turns the wheel over the viewport, up to 100 notches. A label counts as read once its whole rect is visible and its own text document's ideal width and height fit inside it. All labels must get read, which pins both the scrolling and the per-cell sizing. The window height must stay 694, so the panel does not enlarge the window past the screen.